Creating a prediction can go wrong in two ways today. If the connection drops, the create POST may be sent again without anyone knowing, so the service could make two predictions. And when no clear answer comes back, the caller cannot tell whether a prediction might exist anyway. Each create should be sent once only. The result should say whether the service may have received it, so the app can avoid duplicates or orphaned predictions.

In ReplicateClient::send, a fresh QNetworkAccessManager calls post or get directly. Qt's network stack can quietly resend a request when a connection drops, so a create may reach the service twice. The completion records whether the request was answered, its status, its body, content type and Retry-After, and a failure string. A transport error or timeout therefore looks the same whether the body never left or the service got it and the answer was lost. I will route POSTs through a send-once helper (PostOnce) instead of manager->post, so a dropped connection surfaces as an error. I will then derive mayHaveReachedService from whether the body was fully sent (RequestBodySent), whether an answer came, and the status.

The flag goes on the outcome in send and is copied onto TReplicateResponse in CreatePrediction. Using the same MayHaveReachedService predicate keeps this client consistent with the files client. The cases that matter are:
- the answer is lost after the body was sent, which should report true;
- the request is cut off while sending, refused, or fails TLS, which should report false;
- a 5xx, which counts as possibly reached.

A test should script a lost answer, a cut connection and a late answer. It should check that exactly one POST to /v1/predictions arrives, that the status and flag match, and that the number of predictions the fake made matches.